When a singular scalar field appears more than once in an encoded message, the decoder should keep the last occurrence, as protobuf semantics require. Today this is not pinned down for strings, floats, doubles, bools or oneof members. Values from peers that concatenate or re-emit fields could otherwise decode wrongly.

The decode tests already check that repeated uint32 occurrences keep the last one, as with upserted_count decoding to 2 from two varints. Nothing covers the other singular kinds: a string id on Vector, the namespace_ on QueryResponse, a fixed32 score on ScoredVector, a bool delete_all on DeleteRequest, and the string and double alternatives of the Value kind variant. For each I want a case where the later value differs from the earlier one. The string cases need the earlier value to be longer or nonempty, so a decoder that appends or ignores an empty second value gets caught. The bool case goes from 1 to 0, so a decoder that ORs or keeps the first true fails.

I'm adding one test that decodes each of these and checks the final value. If any decoder appends, keeps the first, or skips empty strings, I'll probably need to fix that decoder so it assigns on each occurrence. The oneof cases matter most, because each new occurrence has to replace the variant.